Products of money with rates and coefficients, such as tax at a percentage, a 70% share, or a currency rate per 100 units, go through binary floating point. A value that sits exactly on half a kopeck or half a rouble can then round down instead of up, so a figure is off by a kopeck or a rouble. Every such product should round half-up exactly, with negatives truncated toward zero. Whole-rouble export fields must also never print a fractional part.

Today the money header says that products with rates go through long double and come back through RoundHalfUp and RoundKopecks, and ScaleToKopecks takes a long double factor like 0.7. The trouble is that 0.7 or 64.7362 has no exact binary form. So 1 497 965.75 × 70%, which is exactly 1 048 576.025, can land just below the half and round to .02. Extended precision only makes this rarer; it does not remove it. I want every factor expressed as an exact integer fraction: 70% becomes 7/10, and a rate of 64.7362 for 100 units becomes 647362 / (100 × 10000). I form raw × numerator and denominator × step in __int128, where neither can overflow, take the quotient toward zero, and bump it when twice the remainder reaches the denominator. I only bump when the product is positive, so a negative half truncates toward zero just as RoundHalfUp does. A negative denominator folds into the sign first. The step picks the precision: 1 for the stored ten-thousandth, 100 for kopecks, 10000 for roubles.

The function returns nullopt for a zero denominator, a step below 1, or a result outside int64. Next to it I add a kopeck variant that raises ArithmeticError. The callers need updating as well. ScaleToKopecks becomes numerator/denominator, the property share limit is computed exactly on integers, and WholeAmountText rounds a stray fraction instead of writing it. Tests should pin the half-kopeck cases, the negative truncation, the negative denominator, int64 max × max / max, overflow, the invalid inputs, and whole-rouble text from fractional amounts.